The explorer window's message list and reading pane fall short. The From column is always 220 pixels wide and the others are sized by a digit-width guess, so on a narrow or high-scale window the columns fight Subject for room. The reading pane shows only subject and sender, without the date. Opening items handles just one message, and an import notice hides the "N Items, M Unread" counts until it times out. Wanted: columns sized to their content and within their share, a pane header that also gives the date, every selected message opened in its own window (reusing any already open) and marked read, and item counts that stay visible beside notices.

Today ExplorerWindow builds a bare QTableView in its constructor and configures it inline. It sets sorting by Received, turns off the grid and word wrap, sets Subject to stretch and fixes From at 220. It then calls fitColumns, which leans on widestDigit and advanceWithDigits to guess the width of numeric cells. The reading pane uses two QLabels, m_previewSubject and m_previewFrom, found by object name. The status bar keeps the counts in m_counts as its current message. showNotice overwrites that text, and a QTimer, m_noticeTime, puts the counts back after kNoticeMs. openItem takes one QModelIndex.

Each of these causes one of the complaints. A fixed 220 for From ignores what the content actually needs, and it ignores how narrow the list is, so at scale 2 the other columns leave Subject almost nothing. The counts share the status bar's single message slot with the notice, so they vanish while an import reports progress. A single-index open cannot act on an extended selection.

I'll move the list into its own MessageListView, built from the model. Its column policy then lives with the view rather than in the window, and the window's fitColumns and digit helpers go away. Patching the widths in place inside the window would keep a growing pile of table set-up in a class that is mostly about events. The same goes for the header: a PreviewHeader widget that shows subject, sender and date, with subject() and from() accessors for tests, is cleaner than a third named label. For the counts I'll use a permanent QLabel, m_itemCount, in the status bar and expose it as itemCount(). With that, a notice can keep using the temporary message slot, and m_counts and m_noticeTime become unnecessary. The header no longer needs QTimer or QTableView; instead it includes messagelistview.h and forward-declares QModelIndex for a static itemOf helper that maps an index to an item id. openItems takes a vector of ids. It opens one window per message, reusing a window already open for that message, and marks each one read.

The edge cases are mostly about width. From, Received and Size should get what their delegate's size hint asks for, but never more than their share when the list is narrow. Long sender names are the case to watch. The selected ids have to be read before any window opens, because opening changes read state and the model may refresh.

Tests need updating. Lookups of "previewsubject" and "previewfrom" become previewHeader().subject() and from(), and the from check can become an exact comparison. Status checks of currentMessage for the counts switch to itemCount().text(). A new test should pin down that Subject takes the room the other columns leave. It should compare each column's width to the delegate's size hint and check the narrow case at a small logical size. The import test still expects the notice, such as "missing.eml", in currentMessage, which now sits beside the counts rather than in place of them.